When a HID interface gets a second, different report descriptor partway through a capture, for example because the device re-enumerates in another mode, the decoder drops the old layouts. Every report is then described with the newest descriptor, including reports sent under the old one, and their details come out wrong. Each report should be read with the descriptor that was in force when it was sent. Reports captured before any descriptor should use the first one.

Right now the decoder keeps one descriptor_ and its descriptorBytes_. TakeReportDescriptor skips identical bytes, and when onlyFirst is set it also skips any descriptor after the first. Otherwise it swaps in the new layouts. DescribeItem calls Descriptor() without an item, so a report always gets whatever was taken last. The old test only checked that each detail was whole, either 15 or 6 fields. That accepted wrong layouts, as long as they were not torn. I'll keep an ordered history under descriptorLock_ instead. Each entry holds the first record of its transfer, the bytes and the parsed layouts. Descriptor(item) finds the last entry at or before item->firstRecord with an upper_bound. It falls back to the first entry for an item before all of them, to the latest when item is null, and to a shared empty none_ when the history is empty. That way StartSearch can test history_.empty() instead of Empty().

Identical bytes should still change nothing. The check now compares against the entry in force at the insertion point, not just the last one taken. That matters because descriptors can arrive out of record order from a search. Parsing stays outside the lock, so the position and the "already known" test have to be worked out again after relocking. A test should show reports before, between and after a keyboard and a mouse descriptor reading 15, 15 and 6 fields. It should also show a report keeping the keyboard layout while the worker adds descriptors, with the latest one winning when Descriptor() is called with no item.